There's no way to get the time clock punches out of the program in a form that plain-text accounting tools can read. Users want a command, `export timeclock`, that writes the punches as a timeclock file for ledger/hledger. The hours those tools report should match what the time sheet counts, so nobody has to re-key punches by hand.

The command dispatcher in this file routes `message`/`bulletin`/`alert`, `archive` and `status`, and throws a UsageError for anything it doesn't know. So `export` fails today. The help text kMainHelp lists the commands but not an export. I'll add an `export` branch before `status` that calls exportCommand, declared in a new cli/timeclock_cmd.h. It gets the args from `at + 1`, out_, err_, folder_, the whole settings_ and today's date. Unlike `archive` and `status`, it takes all of settings_ rather than only the date settings, because the pairing routine recordWorkedPairs needs Settings. I'll also add a help line for `export timeclock`.

The export shouldn't redo the pairing itself. recordWorkedPairs pairs punches exactly as ComputeCardTotals does, and it reports open shifts, OUT-before-IN and unreadable punches as left out. Tests should check that the exported minutes per day equal DayTotals::worked, that a shift carried into the next card is written once, and that an unknown subcommand after `export` is still a usage error.